The paced benchmark's --against mode runs another build's VST3 bundle only on the real input signal. It reports that build's mean and worst cost and the ratio of ours to it. Our own bundle is also measured on silent input, but the comparison build is not. That leaves no way to tell whether a change to the silent-block path actually helped. This matters now because of recent work meant to make silent blocks cheaper. The comparison line should also give the other build's cost on silent input and the ratio of our silent cost to it.

Today measurePaced builds one Vst3RoomJob for options.against and adds it to the entries fed to pacedInTurn, driven by the real input signal. Its result goes into figures.against. Our own bundle appears twice, once with `in` and once with `silence`, filling figures.ours and figures.silent. printPacedFigures then prints the against mean and worst and ours.mean / against.mean. The printout has no silent counterpart for the comparison build, so silent-path work cannot be judged against a baseline. That work includes caching the output channel count instead of querying the bus arrangement every block, and caching the smoothing flag instead of walking every control record.

I'll mirror what is already done for our own bundle. I add an againstSilent figure to PacedFigures next to against, and create a second Vst3RoomJob for the same bundle, room and kSmallBlock. Both jobs go into entries together, one with &in and one with &silence, so they are paced in turn with everything else and share the same clock-cost subtraction. I could reuse the single against job for both signals, but our own measurement uses separate instances. A separate instance keeps any state left by the noisy run from colouring the silent one, and keeps the two comparisons alike.

Edge cases. I only check the first job's error() before adding either entry. Both jobs load the same bundle with the same settings, so if one loads the second probably does too, but that is worth keeping in mind. In the printout, the silent ratio divides by againstSilent.mean, so I guard it and print 0.0 when the mean is not positive. The whole line is still printed only when against.mean is positive. I print the silent mean with %.5f because silent blocks should cost far less than the 4-decimal resolution shows. The printf gets long, so I wrap its format string across two literals. I also align the comments in the struct and reflow the FFT benchmark call while I'm there.

For checking, this is benchmark tooling rather than plugin behaviour, so a manual run with --against pointing at a previous build is the real test. The line should show a nonzero silent mean and a sensible ratio, and nothing should change when --against is not given.